While acquisition is not yet keyed at speed and both tones are in use, Judge re-runs the per-tone keyed-at-speed checks on every call. That is wasted work on each pass. The checks should run at most about once per judging interval, but always on the final judgement.

Today, in Acquisition::Judge, whenever atSpeed is false and used is ToneUse::kBoth, I call KeyedAtSpeedOn for kMarkOnly and then, if that returns false, for kSpaceOnly. Judge may be called often, so this fallback probably does heavy signal analysis on every call, even when little new data has arrived. The code already paces some judging with lastJudged_ and kJudgeEverySeconds * rate_. I'll reuse that same interval, but give the one-tone check its own timestamp, lastOneTone_, rather than tie it to lastJudged_, so the check stays decoupled from whatever else that field throttles.

The check will run when final is set, when lastOneTone_ is negative (never run since the demodulator was made), or when now_ - lastOneTone_ >= every. NewDemodulator resets lastOneTone_ to -1 so a fresh demodulator checks at once. The member also needs declaring in the header. Between checks, oneTone stays false. A test should confirm that a one-tone station is still found at the final judgement, and that the checks don't repeat within one interval.